When the test suite runs with A2D_CHECK_FRAMES set, it passes even if no frame was ever compared with a whole redraw. A selection of tests that never draws a frame in part, or never leaves one as it was, reports success while it has checked nothing. A comparison run with A2D_WHOLE_FRAMES has the same blind spot. The test binary should print at the end what those checks covered. It should fail the run if they checked no frame, or if any checked frame differed, so a green run really means the frames were verified.

Today the test main installs the temp-home listener and returns RUN_ALL_TESTS() as it is. The device counts checked and mismatched frames per device in GfxDeviceStats, but nothing sums those counts across the process. So main cannot tell whether a checked run compared anything. A mismatch only fails the run when "abort" is set, or when a test happens to look at the stats. The graphics side is gaining a process-wide platform::frameCheckTotals(), fed by atomics, because devices may live on any thread. It also gains a forcedWhole count for A2D_WHOLE_FRAMES. I need a verdict in main that reads those totals after the tests finish.

I read both switches through test_env::switchedOn, the same way the tests do. When A2D_WHOLE_FRAMES is on, the device draws every frame whole and checkFrame is never reached, so checked frames would stay at zero. For that reason I treat CHECK as active only when WHOLE is off. Otherwise a run with both switches set would always fail for "checked no frame". With CHECK active, I print the checked and differing counts and fail if checked is zero or mismatched is above zero. With WHOLE active, I print forcedWhole and fail if it is zero. On failure I print a line that says whether frames differed or no frame was checked. I fold the result into the exit code as 1, and keep gtest's own result otherwise.

One edge case is --gtest_list_tests: it runs no tests, so the verdict would wrongly fail it. In that case I return early. I need <cstdio> for printf and the d3d8 header for the totals. A useful test runs a partial-drawing case under A2D_CHECK_FRAMES and expects a zero exit. It also runs a filter matching only tests that draw nothing and expects exit 1 with the "checked no frame" message.